Loading a firmware hex file is done twice, once for the real board's fault check and once for the simulated board, with different stdio and stream code. Both should read the whole of a regular file the same way, refuse directories and devices, and report why a read failed.

Today FirmwareFileFault calls stat twice, then uses fopen and a 4096-byte fread loop with ferror. SimulatedBoard::LoadFirmWare does its own stat check, then reads through an ifstream and istreambuf_iterator inside a try/catch for ios_base::failure, because a directory throws from the stream buffer. OpenRegularFile and FileDescriptorSource already exist: the first takes only regular files so a reader cannot hang, and the second remembers a read error. I will put a small helper on top of them that appends the whole file to a string. It returns false and leaves errno set when the file cannot be opened or read. Both callers then share it instead of keeping a third reading path. FirmwareFileFault keeps one stat so it can still say "is missing" or "is not a regular file", and passes any other stat failure on to the read.

The test needs to pin down several things. Bytes are appended, not assigned, so earlier text stays. A file larger than one chunk, holding an embedded NUL and a CRLF, comes back exactly. A directory and /dev/zero both return false and leave the string empty. A missing path returns false with errno equal to ENOENT, which the caller's strerror message depends on.